The income tax reduction from 2026 on needs a cap, and there is no way to set it in the parameters file today. I want a new money key for that cap, off at 0 by default. Adding it must not change any file the program already writes: a file of defaults, or one with only the existing six 2026 keys set, should come out byte for byte as before. Counting the table's entries by hand next to its declaration has also become a chore, and each new key risks a mismatch.

Today kChaves is a std::array of 62 entries whose size is written out by hand. The last six keys, reducaoIR through descontoSimplificado, carry a kOpcional flag. The comment says they are off at 0 and written only when one of them is not 0. The flag is a plain bool, so it can only say "optional" or "not". Every optional key therefore falls into one block that is written all together or not at all.

The cap, reducaoIRTeto on line 63, cannot join that block. If it did, setting any of the six existing keys would also write a "reducaoIRTeto=0" line, and files that hold the six would change. Setting only the cap would pull in six zero lines. That breaks the byte-for-byte comparison against the golden files in Gravacao.ArquivoByteAByte. So the cap needs a group of its own, written alone after the six, and the bool can't express that. I'll replace it with an enum, GrupoChave, with IR2026 for the six and IR2026Teto for the cap. Presumably it also has a default for keys that are always written. The header's ChaveParametro field changes type to match, and the writer has to decide line by line whether a key's group has anything that isn't 0. That still needs a look on the writing side.

For the size, I'll build the table with std::to_array inside the anonymous namespace so the compiler counts it. kChaves then becomes a span over it, and the header declares a span rather than an array of a fixed size. Callers that range-for over kChaves, like the window test, should keep working, but any that use size as a constant expression need checking. ChaveParametro must be usable in a constexpr context for this, which I expect it already is. The state must also have a Money field reducaoIRTeto. The window test requires a control for every key, so the layout probably needs one too, and the calculation has to use the cap.

Tests should pin down several things. The existing golden files must be unchanged. A state with only the cap set must write line 63 without lines 57 to 62. A state with one of the six set must write no cap line. Reading "reducaoIRTeto" must parse a money value under each regional setting, and a file without the key must leave the cap at 0.